Editing numbers and dates directly in the record grids goes wrong. Tabbing through a cell such as a price of 2.345678 or a share cost of 33.33333 rewrites the stored value with whatever the cell displayed, which is often rounded. Typed decimals can also be lost: a reading of 0.125 or a price of 2.3456 does not reliably survive. Dates cannot be typed the way the edit forms accept them (20240105, 2024/1/5). Grid cells should accept input the same way the forms do. A cell only passed through must leave its stored value alone. Text that is not a valid value must not be saved, and the cell should stay open and say why.

Today the delegate has two paths. Fields with a pick list get an editable combo. Every other cell falls through to QStyledItemDelegate, so a generic line or spin editor opens, gets the edit-role value and writes back what it holds. A numeric column shown with two decimals therefore comes back rounded as soon as the user opens and leaves the cell, even with no change. Dates go through the default date editor, which has none of the forms' parsing. The grid and the record forms disagree on what a value is.

The forms already solve this with FieldWidgetFactory and FieldInput, with NumberEdit holding numbers exactly and date inputs taking days. I want the grid to reuse them rather than build a second parser in the delegate. CellInput::of decides which editor a cell needs from the table, field name, display format and raw value. If it says Editor::Line I keep the default editor. Otherwise I build a small FieldDef with the column's fieldName, a widget name (edtCell for numbers, dtpCell for dates) and the editor kind, and let the factory create the widget. For a NumberEdit I set the decimals CellInput reports. Pick lists keep priority and move into a small helper. The table comes from the model's header data under GridModel::TableRole. It can be empty when the record set does not say, and I pass it along as is.

Passing through a cell is the main case. Comparing values would not work, because the input's value after loading is already the rounded display. Instead I record the text the input shows right after setValue in setEditorData, as a property on the editor. In setModelData I write nothing when the current text still equals it. That keeps 2.345678 or 110.345678 intact and leaves dependent amounts untouched. Reading the text needs both QLineEdit and QAbstractSpinBox, since the factory's date and number widgets may be either. Anything else reads as empty, which makes the comparison trivially equal. I should check that no factory input falls into that case.

Invalid text must never reach the model. setModelData skips the write when problem() is non-empty. That alone would close the editor silently, so I also override eventFilter: on Tab, Backtab, Enter or Return, if the input reports a problem, I show it as a tooltip under the editor and swallow the key so the cell stays open. Focus-out still commits through setModelData, where the problem check protects the data.

The header needs the CellInput include, an inputOf accessor (public, which is probably useful for tests or the view), the eventFilter override and a private tableOf. inputOf guards the column index against the column list's size before indexing. I'm not sure the view itself needs changes for typing-to-start-editing. The tests drive it with a first keystroke, so that still needs a check.

The tests should cover several cases. Opening a cell with F2 and tabbing away leaves an uneven price, a reading and a share cost exactly as stored, and their totals too. A reading typed as 0.125 and a price typed as 2.3456 save with every decimal and drive the derived amount and total. Edit dates typed as 20240105 and 2024/1/5 both save as 2024-01-05. These go into the payable-fee window test and the shared-fee window test.